When one line of the user-defined currency file cannot be used, the whole file is treated as unread, and the currency editor locks the list. Instead, only that line should be skipped: the list stays editable, and saving writes the bad line back exactly as it was.

Today a user line with no data pair, or with an empty rate, stops the load. The loader returns false and UserFileRead() stays false. The editor then reports that it did not read the file and offers no change of the list. One damaged line therefore costs the operator the whole file. The loader is to change so the bad line is skipped with an error that names its file and line, while the load still succeeds and the file still counts as read. The table keeps the unread lines with their positions (KeepUnreadUserLine), so that Session::FileLines puts them back where they stood.

This editor test should pin down the effect from the operator's side. I write a file whose first line is <KRTDATA>x</KRTDATA> (an unparseable rate), followed by Moonland. I open the editor, select "Moonland (2 MNL)", delete it and press Okay. The file should then hold only the untouched bad line and its CRLF. The test shows three things: the list is editable, deleting works, and the unusable line survives byte for byte rather than being dropped or rewritten.